When a JPEG file is cut short, for example by an interrupted download or copy, Hueprobe reads it without complaint. Qt's decoder fills the missing part with grey and reports success, so the colours we extract include grey that isn't in the picture, and the user has no sign that anything went wrong. Truncated JPEGs, baseline and progressive, should be refused with a clear "The image “name” is incomplete." error, the same way a truncated PNG is already refused as undecodable. Very large files should also be refused up front.

Right now ImageInput::read(path) opens the file and passes the QFile, as a QIODevice, to the device overload. That overload builds a QImageReader over it, checks canRead, checks the header size against kMaxDecodedPixels, maybe sets a scaled size, and then calls read. A truncated PNG fails in reader.read and gives decodingFailed. Qt's JPEG plugin behaves differently: it pads the missing data with grey and returns a valid image. Nothing downstream can tell the difference, so grey ends up in the palette.

I can't trust the decoder's success for JPEG, so I need to check the bytes myself. A streaming device only lets me read once, and rewinding a QIODevice that might be sequential is fragile. So I'll read the whole file into a QByteArray and change the overload to take bytes. It then wraps them in a QBuffer for QImageReader and also hands them to a new static isCompleteJpeg. Reading the whole file needs an upper limit, so I'll refuse anything over kMaxFileBytes (256 MiB) as tooLarge before calling readAll. I'll also treat a read error as unreadableFile. The QIODevice forward declaration in the header goes away. Any other callers of the device overload still need a look.

The check walks the JPEG marker segments. It requires SOI (ff d8) first. Fill bytes (ff ff) advance the position by one, and TEM and RST0–7 have no length field. EOI before any scan means the file is complete. Every other marker carries a two-byte big-endian length. At the first SOS (ff da) I stop parsing segments. Entropy-coded data stuffs every ff, so I search for ff d9 after the SOS header. This also covers progressive files, whose tables between scans don't contain that pair in practice. If the scan runs past the end, or a byte isn't ff where a marker should start, the data isn't complete. I only run this when reader.format() is "jpeg", and it comes after the size checks, so oversized images are still reported as too large rather than incomplete.

The tests should write a baseline JPEG and a progressive JPEG and first assert that isCompleteJpeg accepts each whole file. That guards against the check rejecting valid images. Then cut the baseline file short by 40 bytes and the progressive one to two-thirds. Both should give decodingFailed with the message "The image “…” is incomplete.", while the existing PNG cases keep their current errors.